Copying rows out of an older SQLite link file is slower than it needs to be. Every row is first turned into a full row of converted values, even for fields the copy takes straight across or never reads. A reader that copies such a file needs to convert each value itself, straight from how SQLite stores it. It must still get exactly the same values, the same row order and the same bad-value failures as the ordinary row reading.

Today SqliteLinkFile::readOrdered steps the statement and builds a QVariantList for every row. Text and whole numbers in matching columns skip conversion, and every other value goes through convert() against its column's Kind. A value that does not fit fails with BadValue before the callback gets the list. The copy code then takes that list apart again, so a long quotation pays for QString and QVariant work on fields it treats trivially. I want to give the caller the statement itself, standing on the row, with the per-column kinds and names. The callback then returns kNext, kStop, or the index of a bad column, and readOrdered reports BadValue for that column exactly as before.

To keep one behaviour, forEachRow's own handOver becomes a caller of this path that builds its values per column. The stored-row reader's fallback for unusual values is meant to give what the older file's reader gives, so the per-column conversion is exposed as linkValue. That means Kind moves into LinkFile as StoredKind and sqlite3_stmt is forward-declared in the header.

When the file isn't SQLite, orderBy is empty, or SQLite can't give the order, the answer is Unavailable before any row, and the caller falls back to forEachRow. The test should read each typed value both through rows() and through forEachStoredRow plus linkValue, and expect the same type and value from each, nulls included.